The phone dashboard viewer never shows which filters are in force. After filtering, the user has to reopen the slide-in panel to see what is applied. The desktop viewer does show them, but its bar builds one rounded panel per filter, and each panel's width waits on a round trip in which the browser reports the label's width back to the server. The phone should get the same bar of active filters, on one line that scrolls sideways when it is full. Both viewers should show the filters the same way, and the bar should not depend on that width round trip.

Today the desktop frame does all of this alone. The header declares ActiveFilter, activeFilters(bar) and activeFilterText. The frame has addActiveFilterPanel for each filter and a findSize handler. The source wraps each label in a round_borders panel, and a client resize script sends "findSize" with the label width so the panel can follow it. That width is capped at kWidestActiveFilter with kActiveFilterPadding beside the label. The phone cannot reuse any of it: the logic is tied to TfmDashboard, and per-label server round trips are a poor fit for a small screen anyway.

I will move the filter reading and the bar drawing into a shared ActiveFilterBar unit. The ActiveFilter struct and activeFilters leave this header, and activeFilters now takes the filter container and the page (containerFiltro, panelCentral) rather than the bar alone. addActiveFilterPanel, findSize and the label-width constants go away. The desktop frame keeps panelFiltrosAtivos_ and holds the bar as std::optional<ActiveFilterBar>, because that panel pointer starts null and is set up after construction. The mobile frame can hold the bar by value, since its panelFiltrosAtivos is created in the member initialiser list ahead of it. On the phone, the bar refreshes after the opening apply, after the filter button and after a realtime filter. A tap on the bar closes the filter panel. I am also replacing widenAndHide with widenPage, governed by kNarrowestPage (900): the page fills its scroll box's width but never goes below 900, or its own width when that is narrower, and below that the box scrolls sideways.

Callers of the old activeFilterText and anything that used the "não há filtro(s) ativo(s)" text still need a look. Tests should pin down the cases the old code covered, now with the new signature: a lookup list counts only when it has a value, multi-select ticks join with ", " even when a text holds ";", dates count when they have text, and the bar keeps bar order. With no filter chosen, the result should be empty.